The shortcut modifier constants are called MOD_SHIFT, MOD_CONTROL, MOD_ALT and MOD_SUPER. Those are very generic names, and some platform headers (the Windows hotkey API, for example) define the same names as preprocessor macros. Any file that includes such a header alongside ours can fail to build or silently pick up the wrong value. Please rename the modifier bits to something that cannot collide, without changing their values or how shortcuts behave.

The Modifier enum in the pindle namespace is unscoped, with bits 1, 2, 4 and 8. Its enumerators are used in several places: ORed into a uint8_t in test fixtures, tested with & in modifier_mask to build the XCB mask, listed in the kModifierNames parser table, and checked in shortcut_text_form. A namespace does not protect these names, because a macro of the same name is substituted before scoping applies. So the fix has to be a different spelling. I could turn the enum into an enum class, but every call site depends on implicit conversion to uint8_t for | and &. That would mean casts all over for no gain. Renaming the enumerators to MODIFIER_SHIFT, MODIFIER_CONTROL, MODIFIER_ALT and MODIFIER_SUPER keeps the type, the values and the bitwise usage exactly as they are.

Every user has to move together: the header, the XCB mask function, the modifier-name table, the text-form builder and the hook tests. Any other reference I find by searching also needs updating. Behaviour should not change. In ShortcutHandlerTogglesForTheCurrentHotkeyOnly, shift plus control with KeyA should still toggle only on the exact text form "shift+control+KeyA". The near-miss shortcuts with only control, or with F9 instead, should still be ignored.